Loop detection in the folder walk compares folders by device and inode, but it finds a folder's identity in a different way from how a search reaches that folder. A search translates the path the way Wine does: backslashes become separators, a missing name is matched without regard to case, and the start folder is recognised however its path reads in the code page. A lookup that does none of this can disagree with the search. A link the search would follow can then be refused, or a repeat can slip through. Folder identity should be found by the same path resolution a search uses.

Today `read_search` turns a pattern into a real directory in several steps. It calls `within_start_folder`, cuts the folder part off with `folder_part_end`, converts that part to UTF-8 and swaps backslashes for slashes. It then refuses the pattern if `is_valid_folder_path` fails, and uses "." when nothing is left. The walk's comments say a folder reached through a link can only be told by device and inode, since the path through the link is new each time. If that identity comes from reading the raw path directly, it skips every one of those steps. "link\sUB/" then names nothing, while a search through it lists Lower/Sub. Worse, a start folder whose spelling in the code page matches a different twin directory would be identified as the twin.

The fix I want is to reuse the search's own resolution, not to add a second one. I'll pull the resolution out of `read_search` into a `split_pattern` that returns the directory and the wildcard, or false where Wine would search no folder. `read_search` keeps its behaviour by calling it. `identify_folder(path, FolderId*)` probably uses the same splitting and then finds the folder the way a search in it would before taking device and inode. Copying the translation into the identity code would let the two drift apart again, and that drift is the bug I'm fixing.

The edge cases follow from the search rules. A path ending in a slash has an empty last part, so the whole path is the folder. A missing folder, a path through a regular file ("f.txt/"), and a name with a character Windows forbids ("d<x/") must all give no identity. A parent must not share its child's identity.

In the find-paths tests, a small `identity_of` helper wraps the call in an `std::optional` so that failure compares as `nullopt`. The new test builds Lower/Sub, a file, and a symlink "link" to Lower. It checks that "link\sUB/" gives the same identity as "Lower/Sub/" and that "Lower/" gives a different one. It also checks that the three bad paths give none. In the existing start-folder test, I'll stat the real start folder and check that its code-page spelling identifies it by its own device and inode, not the twin's. That needs `<sys/stat.h>` and `<optional>`, and `FolderId` has to be brace-constructible from device and inode and comparable for equality.